Several wrapped call and declaration lines in the dialogs code are misaligned. Their continuation arguments do not line up under the opening parenthesis. This affects the save-picture call in the timeline form and the ShowPopUp declarations and definition. The layout should be consistent so it reads cleanly and matches the formatter, with no change in behaviour.

In frmTimeline::cmdSavePicture_Click, the ChooseSaveFile call puts the title and the ternary suggested path on the first line. The filter string then sits on a continuation line indented to a column that matches nothing. I am putting each argument on its own line, aligned under the first argument after the opening parenthesis of ActiveDialogs().ChooseSaveFile. That keeps the long ternary readable without going over the line width. The same misalignment shows up in ShowPopUp, in the dialogs interface, in both overriding declarations, and in the QtDialogs definition. The leftTwips and topTwips continuations there sit a few columns short of the parenthesis, so I re-indent them to match.

This is whitespace only. The arguments, their order, the default "timeline.png" fallback, the filter text and the early return on an empty or cancelled choice all stay exactly as they are. No test should change. The code only needs to still compile and behave identically. Other wrapped calls in the project may have the same problem and probably deserve a formatter pass.